The notices our mail system generates itself, such as loop bounces, failure reports and robot replies, each build their headers by hand. They come out inconsistent: some lack Date, Message-ID or In-Reply-To, and not all are marked as automatic. The headers should be uniform, marked automatic and threaded to the message they answer. Separately, a message that reaches several lists should not be distributed twice to the same final recipient.

Right now StageNotice takes a plain vector of header strings, and each caller writes its own From, To and Subject lines. ReturnLoopingMessage, for example, adds "Auto-Submitted: auto-replied" itself but gives no Message-ID or In-Reply-To. The date formatting in MailDate is local to this file, while the failure reports and the robot replies build their headers separately. I want every generated message to go through one header type, GeneratedHeader. So I change StageNotice to accept that type and add NoticeHeader, which fills in the sender, recipient, subject and primaryDomain_, marks the notice automatic and ties it to the message at `about`. I am not patching each caller's list of strings, because the three sites would drift apart again. MailDate goes away, because the shared code should probably supply the Date.

For list distribution I add distributedTo_, a set of lower-case addresses that ProcessMessage clears for each message alongside seenRecipients_. When two lists share a member, that member then gets only one copy. Tests should check that a loop bounce carries In-Reply-To and Auto-Submitted, and that a member who belongs to two addressed lists receives a single copy.